Saving an archive replaces the file in a way that causes damage in several cases. A symlink to an archive becomes a plain file, and the file it pointed to keeps the old contents. A FIFO, socket or device at the path is replaced without a word. A replaced file loses its permissions, owner and group. A writer killed mid-save leaves a hidden temporary behind that nothing ever removes. A save should write through symlinks and keep them. It should refuse anything that is not a regular file, keep the old file's access, and clear up temporaries left by writers that are dead.

Today `Container::write` takes the path's filename and parent and opens a hidden temporary, `.<base>.tmp-<pid>-<counter>`, with mode 0666 under the umask. It writes and fsyncs the temporary, closes it, renames it over the path and then fsyncs the directory. The rename acts on the path's own directory entry. A symlink there is replaced by a regular file, and so are a FIFO, a socket or a device node. A directory makes the rename fail, and the temporary is unlinked. The new file always gets fresh permissions and the writer's ownership. A process killed between creating the temporary and the rename never reaches the `unlink`, so the hidden file stays for good.

I want to move the replacement logic out of the container code into a unit of its own, along with `Fd` and `write_all`, because it is getting too big to sit inline. The container keeps only the framing. The first step resolves the target. I will follow symlinks by hand and resolve each relative link text against the link's own directory, not the working directory. I will stop with a hop limit so that a loop is refused. I am not using `fs::canonical`, because it fails on a dangling link, and a dangling link should still work: it creates the file it names, beside that target. A link into a directory that does not exist is refused, and the directory is not created. Once resolved, I lstat the final name. If it is present and not a regular file, the write fails with `errc::archive_io` before any temporary exists. Nothing is renamed over it, and the directory is left exactly as it was.

For access, when the old target exists I fchmod the temporary to the old `st_mode & 07777` before the rename. I also try fchown to the old uid and gid, which only works where the writer is allowed to, such as when running as root. A new file keeps the old behaviour, 0666 under the umask. All of this has to happen on the resolved target's directory and mode, so writing through a link to a 0600 file leaves it at 0600.

Cleaning up after killed writers is the delicate part. A PID alone is not enough, because a writer in another PID namespace can show a number that looks dead. So each writer takes an exclusive flock on its temporary while it works. A later writer for the same base scans the directory. It considers only regular files whose name is exactly `.<base>.tmp-<digits>-<digits>`. It skips any whose PID answers `kill(pid, 0)`, including with EPERM, as init does for non-root users. For the rest it takes a non-blocking lock, and it unlinks a file only if it gets the lock. Temporaries for other names, odd suffixes, a missing counter, a negative-looking PID and directories are all left alone.

There is a window between the lstat check and the rename in which the target could change type. That window probably needs a look. I intend to keep the check close to the rename and not claim more than that.

Tests should cover several things. The first is refusal, with the error code, for a FIFO, a directory, a socket, links to a FIFO and to a directory, and our own null-device node when mknod is permitted, with the names and entry types unchanged. Next, writes through absolute, relative, chained and dangling links keep the link texts intact. Missing-directory targets and loops must be refused. Mode must be preserved across several modes under a 027 umask, and a new file gets 0640. Ownership must be preserved when running as root. A child killed by SIGXFSZ under a small RLIMIT_FSIZE must leave the old contents, with no stray file after the next save. Finally, only dead, unlocked, well-named temporaries are removed.